When the server's standard error is a pipe that nobody reads, the collaborative service can stop relaying states between participants. A diagnostic line, for example the one saying a participant was dropped, can block on the full pipe while the service is in the middle of its work, and every other participant stalls. Writing diagnostics must never hold up the relay, however slow or stuck the standard error is. Lines must still appear, in order, once the destination accepts them, including the last lines before a fault-injection exit. A regression test should pin this behaviour down.

Today the collaborative service reports everything with direct `fprintf(stderr, ...)` calls, and several of them run while `_mutex` is held. In `handOver`, the `fail` lambda and the "no event thread" message both print under the `lock_guard`. In `runEvents`, the epoll_wait error is printed right after `lock.lock()`. The message for a participant dropped for malformed states is probably printed the same way, under the same lock. If fd 2 is a pipe whose buffer is full, that write blocks and the lock stays taken. The event thread then relays nothing, and any other thread that wants the lock waits behind it.

I considered a few fixes. Making fd 2 non-blocking would change a file description the process shares with its parent, and lines would be dropped when the pipe fills. Moving every print outside the lock would mean reworking each call site, and the next message added would likely bring the bug back. I prefer to route all messages through one `say()` helper. It posts the text to a line writer (`_log`, a `LineWriter`), and that writer does the actual writes on a thread of its own. Posting only queues the line, so `say()` is fine from any thread, with or without `_mutex`. The existing "quonix-server: " prefix and trailing newline stay, so the text of each message is unchanged. The journal gets the same treatment: `CommandJournal` builds each line with `lineOf` and hands it to a `LineWriter` over its file, and `open` now calls `close()` first instead of just closing the file.

The main edge case is an exit that skips the writer. The fault-injection paths call `_exit(3)`. Before that, `serve` has to drain `_log` so the queued lines come out ahead of the "exiting" message. `SimulationServer::dieNow` likewise needs to call `flushLog()` before printing and exiting. `flushLog` has to be called without `_mutex`, because draining may block on the destination.

Moving writes off the caller's thread also means journal lines now land a moment after the event they record. The shared-scene program tests read `:collab-join` lines right after seeing the join in a participant's output. They need to wait for the expected number of lines first, and `sceneKey()` should wait for at least one.

The new test has to reproduce a genuinely full pipe. I create a pipe, make its write end non-blocking, and fill it with 4096-byte chunks until a write fails. Then I set it blocking again, so the server's next write really blocks. First I connect a sender and a watcher and confirm one relayed state, so the baseline works. Only then do I `dup2` the pipe onto fd 2. Next a raw connection joins the same scene key and sends `MAX_MALFORMED` truncated client states, which gets it dropped and produces a line. To detect the drop I poll the socket with a non-blocking `recv` until it returns 0, not the service status. If the service were stuck in the write, a status query would wait on the lock and hang the test. After that the sender sends a model scale of 2.0, and the watcher must see it.

Cleanup matters as much as the assertions. Before any expectation, I restore fd 2 from the saved duplicate, close the pipe's write end, and start a thread that drains the read end. That way a blocked writer can finish, and the server's destructor can return even if the fix fails. The drain thread is joined after the server goes out of scope. Only then are the read end and the saved descriptor closed.